Two test files each carry their own identical copy of a helper that mounts a small tmpfs on a folder for disk-full tests. The copies can drift apart. I want one shared definition that both test suites use, with no change to how the tests behave.

Today the hdiutil test file and the workflow test file each define a `SmallFileSystem` class in their own anonymous scope. It mounts a tmpfs with "size=" plus the given string on the folder and records whether the mount succeeded. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. Both copies are the same code, and only their comments differ slightly. Each file also includes `<sys/mount.h>` only for this class. Test support already exists (`tools/test_support.h` and its source, with things like `ReadIsoImage`), so the class belongs there rather than in a third copy.

I'll declare the class in the header, keeping the copy constructor and assignment deleted and `mounted()` inline. The constructor and destructor go in the source file, so `<sys/mount.h>` is only included there. Then I'll delete both local copies and their `<sys/mount.h>` includes. I should check that neither test file still calls `mount` directly. Both test targets probably already link test_support, but the build files still need a look. Behaviour stays the same: where mounting isn't allowed, `mounted()` is false and the tests skip. No new test is needed beyond the existing disk-full tests still passing or skipping as before.